The AVX2 render path of the chorus writes each block of input into every line's delay buffer one sample at a time, masking the index on every sample. This sits in the hot loop and costs time. I want the write to be faster, with exactly the same output.

In `ChorusLine::render`, each line's input chunk goes into the ring buffer with a scalar loop that stores `in[l][done + i]` at `(write + i) & mask`. The AND on every index and the possible wrap keep this a per-sample store that the compiler probably will not turn into a block copy. The actual layout is simple. A chunk of `n` samples starting at `write` covers at most two contiguous runs: one from `write` to the end of the line, and one that wraps to the start. So I compute `straight = std::min(n, mask + 1 - write)` and do two `std::copy_n` calls. When no wrap happens, the second call has length zero.

This relies on `write` already being reduced below `mask + 1` and on `n` never exceeding the buffer length. Otherwise one of the copies could run past the end of the region; with `write` at or beyond `mask + 1`, it is the first copy that starts outside it. I need to check where `write` and the chunk size come from to confirm both bounds. `<algorithm>` also has to be included. A test should compare the rendered output against the old behaviour with `write` placed in three positions: well inside the buffer, just before the end so the chunk wraps, and exactly where the chunk ends on the boundary.